The profile-file unit table currently carries the encoding cases: a UTF-8 byte-order mark, Windows-1252 text read back as UTF-8, and a UTF-16LE file with its mark. The scripted end-to-end cases catalogue-in-utf-16 and finish-with-windows-1252-catalogue are meant to be where encodings are tested. Keeping the same behaviour in two places means two things to keep in step. The unit table should cover parsing only, and its header should say where encodings are tested.

Today the table in TEST(ProfileFile, GivesTheWindowsResults) holds three encoding cases. One puts "\xEF\xBB\xBF" ahead of kThree and expects the section list back. Another has Windows-1252 bytes that must come back as UTF-8. The third is a raw UTF-16LE file with its mark. These cases go through the same loop as the parsing cases. So an encoding fault fails here as well as in the scripted cases catalogue-in-utf-16 and finish-with-windows-1252-catalogue, which play encodings end to end. I want this table to stick to parsing, matching, quotes, defaults, listings and truncation, and the header comment should point readers to the scripted cases for encodings.

I am dropping all three rows, not just some. The UTF-8-mark case goes too, because the Windows-1252 scripted case sits behind a UTF-8 mark and so probably exercises it. I still need to check that those two scripted cases actually cover the mark being skipped before the first section and the 0x80 to euro mapping. If they don't, removing these rows loses coverage, and I would extend the scripts rather than keep the rows. The remaining rows, including the empty-section-name and NUL cases, stay as they are. The loop needs no change. The check that matters is that the table still passes with these rows gone.